Error messages that quote a value the user typed or a line from a loaded file can quote megabytes of text. The message box then cannot be laid out and its OK button ends up off screen. Today only some places cut the quote, each with its own copy of the limit, and the failed-integer message does not cut it at all. Every such quote should be cut the same way, after 200 characters plus "...". Separately, parsing "-$80000000" overflows an int and should give the lowest int instead.

Today `IntegerConversionMessage` puts whatever text it gets into the message. Only the scheme-colour parser cuts the text first, with a private `QuotedValue` and its own 200 limit. The web-style reader, the GIMP palette reader and the colour-list reader each keep their own copy of the constant and their own truncation code. I want one limit, declared inline in the header, and one shared helper with a `QStringView` overload and a `QByteArrayView` overload. The byte overload decodes only the part it shows, as Latin-1. `IntegerConversionMessage` then cuts the text itself, so every caller gets the same behaviour and the scheme-colour caller passes the raw text. The GIMP reader has to decode the whole row before cutting, because cutting inside a UTF-8 character would spoil the decode. The colour-list reader probably only needs to hand on one character more than the limit, so that the later cut still adds "...".

In `ParseInteger`, base 16 returns `int(std::uint32_t(value)) * -1` for a negative number. For 0x80000000 that is INT_MIN times -1, which overflows an int. I negate in unsigned arithmetic instead and then cast: "-$1" still gives -1, and "-$80000000" gives INT_MIN. Tests should check that a 200-character value is quoted whole, that 201 characters are cut and end in "...", and those two hex cases.